Several test files each define their own copy of a scratch-directory helper and a file-reading helper. The copies are near-identical but drift apart: different temp-name prefixes, a `files()` listing in only one, and a different way of reading files. Test helpers should be defined once and shared, so fixes and additions land everywhere.

In this test file, inside the `KALVO_SWEEP_EXE` block, there is a local `Scratch` struct. Its constructor creates a directory with `mkdtemp` under the temp directory, using a "kalvo-sweep-test-XXXXXX" template, and its destructor removes it with `remove_all`. It also has a `files()` method that returns the sorted names of the directory's entries. Beside it sits a `slurp` that reads a whole file in binary mode. The program, chart and csv tests carry their own copies. Those copies use different prefixes, and none of the `Scratch` copies shown has `files()`. The csv test's `slurp` reads through `rdbuf` into a string stream.

I'll move both helpers into a shared `scratch.h` under a `test_support` namespace, then pull them in with using-declarations. That way the existing call sites keep their unqualified names and need no edits. The shared `Scratch` must keep `files()` with its sorted order, because the sweep tests rely on it. The prefix becomes a single one, and that shouldn't matter since the names come from `mkdtemp`. The csv test's own `Folder` type stays as it is. The build still needs a look to make sure `scratch.h` is on each test target's include path, and the existing tests passing unchanged is the check that nothing shifted.